Several source and test files are out of step with the project's formatter. Trailing comments are misaligned, initializer lists wrap unevenly, and include order is inconsistent. A formatting check over the tree therefore flags these files and creates noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the trailing comment on BOUNDARY_AFTER sits two columns left of the one on FIFTH_DIVE_FRAMES below it. The DIVE AttackRow initializer also packs attack_class, damage, strength and spark onto one line, while the other designated fields each get their own line. The formatter probably wants aligned comment columns. It also seems to put one designator per line once an initializer wraps, so the file drifts from what it would emit. The fix is to reproduce the formatter's output exactly: widen the comment's padding and split those four fields onto separate lines. I am not hand-tuning a style the tool would just rewrite.

Every value stays the same. DIVE keeps damage 850, strength 6 and spark 18, and BOUNDARY_AFTER stays 3. The sibling files get the same treatment: comment alignment, a joined conditional, table column padding, a wrapped Run call, and the include order in a test. No test should need to change. The check is that the formatter leaves these files untouched on a second pass and that the existing tests still pass.